Saving a result to the Excel workbook can overwrite rows the user wrote into. Today a row is taken as free when its first column is empty, so notes kept in other columns beside an empty first column get lost. A row with a value in any cell must never be overwritten. Two more problems: a failed save of the previous workbook when switching files goes unreported, and so does a row that cannot be read.

Right now `WriteWorkbook` finds the target row with a lambda. It reads cell (row, 1) and treats an empty string as a free row, first checking `gRowCache` and then scanning up to `::Workbook::MaxRows`. A row holding "Notiz" in column C with nothing in A therefore looks empty and gets overwritten. A read failure also just turns into an empty string, so a sheet that cannot be read looks writable. The check has to cover the whole row, so I'm asking the workbook layer for a whole-row answer instead of reading each column. That layer has a `Workbook::RowHasValue`, which walks the row's cells and counts only valid values that are not an empty string. On the Excel side I'll call it through `RowIsEmpty`, which reports through a readable flag. If the flag ever goes false, whether during the cache probe or inside the scan, the save returns -1. The message is raised once, in the lower layer.

When switching files, `CloseExcel()`'s result is currently ignored, so I'll return -1 if it fails. A test should write "Notiz" in C2 and an empty string in A3, then check that C2 survives and that a row with only empty strings still counts as free.